Code that works with fade profiles keeps choosing the profile-specific form of a routine through its own hand-written switch over FadeProfile, with one case for Shadow, Gloss and Gentle each. The plain and AVX2 alpha paths, the library alpha check, FadeProfileValue and the alpha test all carry the same switch. Adding a profile or changing how a value is dispatched means editing every copy, and the copies already disagree on what to return after the switch. I want one shared way to turn a runtime profile into its compile-time form, used everywhere, with no change to the values each profile produces.

Every place that needs a profile-specific result does the same thing now. It switches on the FadeProfile value and calls FadeAlphasPlainOf, FadeAlphasAvx2Of, FadeAlphaOf or FadeProfileValueOf with the matching enumerator as a template argument. FadeAlphasPlain and FadeAlphasAvx2 return void and just forward. LibraryAlpha in FadePass falls through to return -1 after its switch, and FadeProfileValue falls through to return 0. The alpha test in another file has its own switch that assigns into a local `plain`. That makes five near-identical switches with three different tails, and a fourth profile would have to be added to each one by hand.

The repetition exists because the template argument has to be a constant expression, and the runtime enum has to become one somewhere. I plan to do that once, in the header next to FadeProfileValueOf. A small function template takes the profile and a callable, and calls the callable with a std::integral_constant for the matching profile. At each call site, `decltype(p)::value` then becomes a constant I can pass straight to the template. I also considered a macro that expands the three cases, and a table of function pointers per routine. A macro hides control flow and is awkward with differing return types. A table needs one per signature and loses inlining. A generic lambda keeps the call site readable and lets the compiler inline each instantiation as before. The helper returns decltype(auto), so the void forwarders, the int alpha and the double profile value all come through with their own types.

The switch needs some care. Every return must deduce the same type, and the function must not run off its end. So I let Gloss and Gentle return from inside the switch, let Shadow `break`, and put one final return for Shadow after it. Naming Shadow as a case keeps -Wswitch-style warnings working if an enumerator is added. Only the Shadow return sits after the switch, so an out-of-range profile value now dispatches to Shadow. Before, it got the arbitrary -1, 0 or nothing. That is a real difference only for a value outside the enum. I think it is acceptable, but worth knowing. The includes need <type_traits> for std::integral_constant.

The early return in FadeAlphasAvx2, which sends work to FadeAlphasPlain when BetweenTheFades fails, stays as it is. Only the dispatch after it changes. The AVX2 section sits under LUMAVEX_FADE_SIMD, so I have to build with that defined to check that the lambda there compiles. The test's switch should use the same helper, so the expected value comes from the same mapping. I should probably also search the rest of the project for other switches over FadeProfile that could go the same way.

A test should pin down that each profile reaches its own instantiation. For every FadeProfile, FadeProfileValue should match FadeProfileValueOf for that profile across some d, t1, t2 and m. LibraryAlpha and both alpha paths should still agree pixel for pixel, which the existing alpha test covers once it uses the helper. A mix-up in the mapping, such as Gloss routed to Gentle, would then fail loudly instead of quietly changing the output.